Sending a cutting-data file to the machine refuses odd paths inconsistently. A pipe or device reaches SendFile and fails with EINVAL, but the file reader used elsewhere reports the same case as access denied. A file another program holds locked comes back with a raw would-block errno instead of a sharing violation. SendFile should refuse files the way every user file is refused: EISDIR for a folder, EACCES for a pipe or device, EBUSY for a locked file. That way the user gets one sensible message. The test should cover all of this.

Today SendFile opens the path non-blocking, runs fstat, and sorts the result itself. A directory gives EISDIR and any other non-regular file gives EINVAL. It then takes a non-blocking shared flock and passes back whatever errno that leaves, which for a held lock is EWOULDBLOCK. The file reader does much the same with its own open and type test, but it maps non-regular files to EACCES. So the two paths disagree on pipes and devices, and neither gives a lock conflict a meaningful code.

I'm moving SendFile onto the shared OpenUserFile helper with UserFileAccess::Read, the same one CFileReader::Open now uses. It does the non-blocking open and the folder and pipe/device checks in one place. I considered changing EINVAL to EACCES inline, but that would only keep the duplication. After a successful open I keep the LOCK_SH | LOCK_NB flock and translate EWOULDBLOCK to EBUSY, so the caller can show a sharing-violation message. On any failure the descriptor is closed and the error goes to *openError. The header comment on SendFile has to be updated to say EACCES rather than EINVAL, and to mention EBUSY.

The machine test should change its fifo and /dev/zero expectations to EACCES. It should add a file held with an exclusive flock from a separate descriptor and expect EBUSY from it. It should still check that only job.nc reaches the link's outputFiles. The holder descriptor must be closed before the folder is removed. Since the lock is taken on a different open file description in the same process, flock does conflict, so the case is meaningful.